The capture-file tests are flaky and can touch the real user configuration. After the main frame is created, a start-up timer fires later and reads settings. If that happens while a test is inside a command's modal loop, it interferes with the scripted dialogs and message boxes. Each test should start from a predictable frame state, using settings isolated to that test's own folder.

Right now SetUp builds the CMainFrame and calls OnCreate, then hands control straight to the test body. The frame's start-up timer is still pending at that point. It fires whenever the event loop next runs, which is usually inside the modal loop of whatever command the test drives. It reads the frame's settings from the user's config location, and it probably loads a device's capture filters and creates a builder. That can leave message boxes in script_.boxes that the test never expected. It also makes the starting state depend on the machine.

I point XDG_CONFIG_HOME at a config directory under dir_ before creating the frame, and unset it in TearDown after the frame is destroyed. That way the timer reads test-local settings that fs::remove_all cleans up. I also pump events until TimerRunning(kStartupTimer) goes false, with a 5-second QElapsedTimer cap so a stuck timer fails SetUp instead of hanging. After that I call ReleaseCaptureFilters and clear script_.boxes, so every case starts with no filters and no builder. Disabling the timer outright would be simpler, but then the start-up path the real app runs would go untested. I still need to check that TimerRunning, kStartupTimer and ReleaseCaptureFilters are reachable from the test.